When the program fills in a partial user data folder with the shipped demo files, it follows any symbolic links the user keeps inside that folder. A linked folder gets demo files written into whatever it points to. A linked read-only folder gets its permissions widened. Seeding must only ever touch the user's own folder. A link found below the top is the user's entry, and it should be left alone the way an existing file is. Everything not behind a link should still be filled in.

Today TreeCopier::copy does a stat on the source and branches on its kind. For a regular file, it skips the copy only when pathExists(to) is true. For a directory, it recurses through names from sortedNamesIn and makes missing folders with mkdir. After that mkdir it calls stat and then chmod to give the owner back rwx. None of these checks on the target side look at links, so a link at `to` is followed. A linked folder counts as an existing directory and gets descended into and written to. A linked file that is dangling probably fails pathExists and gets written through. The chmod after mkdir also uses stat, so if something replaces the new folder with a link, it would open up the link's target.

My fix is to lstat the target once at the top of copy. If that target is a link and we are below the top level, copy returns success and does nothing. The recursive call passes `top` as false, and the default is true. That keeps the folder the caller names usable even when it is itself a link, which is deliberately allowed. I reuse the same lstat result for the regular-file "already exists" check, so a dangling link also counts as the user's own entry. In the chmod helper I switch to lstat and require S_ISDIR, so only a real folder we just made gets its bits widened. Refusing links everywhere would break users whose whole data folder is a link, which is why I exempt the top. There is still a gap between the mkdir and the lstat/chmod, but this is a narrow seeding step and I'm not going further here.

A test should place a linked folder, a linked read-only file and a linked read-only folder inside the user folder. It should snapshot the outside tree before and after seeding, including kinds, modes and contents, and require the two snapshots to be identical. It should also check that the unlinked parts were seeded, that existing files were kept, and that the links are still links.